When a streamed kit is installed, each file is read from the stream and written to disk one after another on the run's own thread. On kits with many small files, the disk writes hold up decoding of the next entries, so installs are slower than they need to be. Small streamed files should be read and checked in the kit's order but written to disk in parallel while reading goes on. The checks and error reporting must stay exactly as strict as today.

Right now copyStreamedEntry is the only way into a streamed kit entry. It ends the stream if the index is behind nextStreamed_, calls startStream, checks the earlier entries with passStreamedEntries, then hands takeStreamedEntry a consumer that calls FS::WriteFile on the destination handle. That ties reading and writing together on one thread. The installer wants to write small entries, up to kLaneEntryBytes, from worker lanes. For that it needs the entry's bytes in memory, read on the run's thread in the kit's order.

I'll move the stream-walking part into takeStreamed, which takes an EntryStream::Consume. copyStreamedEntry then becomes a thin wrapper that passes its WriteFile consumer. The new readStreamedEntry passes a consumer that appends into a caller-owned vector. It clears the vector and reserves the entry's recorded size. It does the same index check (ERROR_INVALID_PARAMETER) and streamed check (ERROR_INVALID_HANDLE) in the same order as copy(), so callers see the same errors. I don't want a second copy of the stream logic: the fault mapping on ERROR_INVALID_DATA and the nextStreamed_ bookkeeping have to stay the same for both paths.

An entry that fails partway leaves the vector partly filled. The caller already treats any non-success code as a failure, so that is fine. Tests should check three things: readStreamedEntry returns the same bytes as copy for a streamed entry, an out-of-range index gets ERROR_INVALID_PARAMETER, and a non-streamed kit gets ERROR_INVALID_HANDLE. They should also check that reading an earlier index restarts the stream correctly, and that the kill-mid-run session test still holds now that lanes place files in no set order.